The grid's context-menu entry that jumps to a foreign-key target shows only text, with no icon. This makes it look out of place next to other iconized actions and harder to spot. It should carry a suitable arrow icon that matches the current theme's text colour.

In DataGridView::showContextMenu, when the column has a foreign-key target, the cell has a value and onFKJump is set, I add a separator and a text-only action labelled with labels.fkJump. The lambda calls onFKJump(row, column) through a fresh copy of m_inputs.onFKJump. I want the action to carry an icon, so I keep the QAction pointer that addAction returns and set an icon on it afterwards. That leaves the connect form and the lambda as they are.

For the icon I use the shared SymbolIcon helper, the ArrowRightCircle symbol at 16 px, tinted with palette().color(QPalette::WindowText). Using that colour means it should read well in both light and dark palettes, though the copy button elsewhere is tinted with ButtonText instead. The change only needs the header include. A test could check that the jump action has a non-null icon when a FK target exists.